When the system locale uses code page 1252 but Windows (under wine) runs with a Chinese UI language, the patcher's texts and title come out wrong or unreadable. The program should show proper Traditional Chinese for this mix of settings, so users with a Western code page and a Chinese Windows UI can read it.

The test EveryCodePageShowsReadableTextsAndTheTitle iterates over rows of a locale string, a flag, and the expected strings for "File", "OK", "Backup", the "Done! Total time" message and the "already patched" message. Today the rows key language selection on the code page implied by the locale, so en_US.UTF-8 gives the English texts. Wine, though, takes the UI language from LC_MESSAGES. With LC_ALL cleared, LANG=en_US.UTF-8 and LC_MESSAGES=zh_TW.UTF-8, Windows reports a Chinese UI while the ANSI code page stays 1252. The program probably needs to pick its language from the UI language rather than the code page, and to output the Chinese text in a way that does not depend on the code page. Where that choice is made still needs a look.

I'll add a row that passes these environment settings through the locale field, with the flag set to true and the Traditional Chinese strings as expected values. It pins down that the language follows LC_MESSAGES even when the code page is 1252, and that the text stays readable. The existing en_US.UTF-8 row must still yield English.